The watchlist headers sit under the generic window folder, and plain utilities such as QtText and Settings sit in framework even though they hold no framework logic. The watchlist should be its own module and these utilities should live in base. That way dependencies stay clear and the watchlist can be tested on its own.

This file includes framework/QtText.h and framework/Settings.h. It also includes four watchlist headers from window/: WatchlistDoc, WatchlistModel, WatchlistRefresher and WatchlistView. The headers are moving, so this file only needs its include paths changed. It becomes base/QtText.h and base/Settings.h, plus the watchlist/ versions of the four headers. None of its code changes. window/QuorelleView.h stays where it is, because only the watchlist headers move out of window/. Leaving forwarding headers in the old locations would keep old paths working, but it would hide which layer each piece belongs to. So I'd rather update every includer directly.

Every other file that includes these headers needs the same edits. That includes the app and the other test sources. A grep for "window/Watchlist", "framework/QtText", "framework/Settings" and the other utilities moving to base should find any stragglers. The build system also has to list the new source locations. The check is simply that everything compiles and the existing watchlist tests still pass.